The conversation-opening benchmark states its goal as an absolute time ("opening < 50 ms"). That depends on the machine it runs on and does not say whether the core layer adds overhead. The stated goal should instead compare the core against raw SQLCipher running the same statements.

The benchmark already times each scenario twice in the same run, once through the core and once through the raw SQLCipher API with the same statements. It keeps the best times in g_best, in core/raw pairs, and prints both times and their ratio. Yet the header comment and the summary printf state the goal as "opening < 50 ms" and "open < 50 ms". An absolute threshold depends on hardware and disk. It also covers only the first-page scenario, not the whole-history one. Because the raw run happens alongside the core run, the ratio is the number that actually shows the cost of the layer.

So I'm rewording the goal in both places to a relative one: the core within 1.5x the raw statements, printed as "core/raw < 1.5". The loop that computes and prints layer and raw values stays as it is. I'm only changing the wording, not adding a pass/fail check, so no exit code changes. The comment and the output should state the same threshold.